A button design can't yet carry a keyboard focus ring or a choice of how a checked button looks. The window keeps nothing of them. They aren't saved with the design, aren't restored on open or undo/redo, and don't reach export. We want both held as part of the design, alongside the export choices, so they persist and export consistently.

The main window already holds one design-level choice outside the board: `exportOptions_`. It has a plain setter used by opening and undo/redo, a user-facing `chooseExportOptions` that counts as a design change, and an `exportOptionsChosen` signal. I'll mirror that shape for two new members. One is an optional `FocusRing`, absent meaning no custom ring. The other is a `CheckedLook` defaulting to `Pressed`. The default matters because the design writer only emits `checkedLook` when it differs from `Pressed`, so a window that never chose one must agree with an old file that lacks the field.

I'm splitting the notifications. `accessibilityChanged` fires on any change, so views can refresh. `accessibilityChosen(source)` fires only for user choices, carrying a source pointer so that keystrokes in one editor merge into a single undo step rather than one per key. `setAccessibility` sets both at once so restoring a design is one update. The design conversion, writer, reader and export command need matching changes. Tests should pin the round trip through save and open, the default being left out of the file, and rejection of bad values.